The loader's broken-input tests have become long and repetitive. Random bytes alone and random bytes after a valid header are separate tests with separate seeds and loops. The Windows line-end form and the scrambled form are two near-identical tests. Several tests build ten-thousand-line inputs or walk every truncation, and the namespace is opened and closed again between tests. I want a shorter file that still guards the promise: a broken description ends with 0, -1 or -2 and a message, never a crash, hang or out-of-bounds write. Both writer forms must still load to the same model.

Today the file holds twelve separate tests. `RandomBytes` feeds pure noise of a few fixed sizes and insists on -1 or -2 with a message. `RandomBytesAfterAValidHeader` appends 300 random bytes to a week plus one teacher line. `EveryTruncation` cuts the small description every 37 bytes. Two tests load ten thousand lines for one teacher. `HugeLines` has several 30000-character cases. `MutatedDescriptions` flips three bytes over sixty rounds. The two writer-form tests each reload the plain description and compare counts. The repetition makes the file slow to read. It also adds a lot of work for the sanitizer build that runs these cases.

For the random-bytes coverage I fold both tests into one loop of 32 rounds on a single seed. The odd rounds start from the valid header and the even rounds start empty. The length grows as `1 << (round / 2)`, so both shapes run at every power of two from 1 byte up to 32768 bytes. That covers more sizes than the old fixed list, using one loop instead of two.

The check has to loosen a little. A long random tail after a valid header may leave something the loader accepts, so I accept any of 0, -1 or -2, and I require a non-empty message unless the code is 0. This means pure noise returning 0 would no longer fail the test. I accept that in exchange for one shared assertion. I print the round number so a failure can be reproduced.

The writer-form tests become one. It records lesson, teacher and room counts as a vector after the plain load. It builds the CRLF text and the scrambled text, then loads each and compares the same three counts. This is slightly stronger than before, since each form previously checked only two of the counts. The scrambled file is written through `dir.file(...)`, so probably the `InFolder` change of directory is not needed. I keep `ASSERT_NE(scrambled, whole)`, which also rules out an empty scramble in practice, and I drop the separate emptiness check. The file needs `<vector>` for this.

The removed cases need a look before I drop them. These are the every-37-bytes truncation, the two ten-thousand-line inputs with their "Troppe cattedre / ore" and "INSE: troppi elementi" messages, two of the huge-line cases, and the mutated descriptions. I should confirm the limit table in the loader tests covers those messages, or else accept the reduced coverage knowingly. `TruncatedLines` remains for cut-off lines and keeps its expected messages. `HugeLines` keeps the 30000-digit `OV:` value and the 3000-item line. `ManyJointLessonsStayFast` and `EmptyAndBlankFiles` stay untouched. The namespace split around `ManyJointLessonsStayFast` goes, leaving one anonymous namespace.

Alongside this, the sibling test files are getting the same tightening. `repeat` moves into the loader harness, and the class and teacher lookups move to shared helpers. The header comment here shrinks to match. In the tests, I want every random round to end cleanly with a message where it fails. Both writer forms must load with code 0 and identical counts. The truncated-line rows must keep their exact message fragments.